Setting a group's state from the command line sometimes does nothing. A field can match what the bridge reports as the group's last action while the lights themselves are now different. Options the user gives, such as on, bri or ct, should always be sent to the bridge, even when they match the reported value.

Today `state_change` compares each field of `desired` with `reported` and puts only the fields that differ into the body. It adds "transitiontime" only when that is not 0. It returns null when nothing differs, and then nothing is sent. That fits lights, whose state is real. For groups it fails, because a group's action is just the last command sent to it, not the state of its lights. If the user asks for "on" and the last command was also "on", nothing goes out even though the lights may be off.

I am adding a `std::uint32_t always` bitmask of LightField bits, with a default of 0 so existing callers keep today's behaviour. For each set bit, the field is sent as desired whatever was reported. The xy pair is sent together under one bit. The null return now means that no field differs and none is forced. This is narrower than always sending everything, and it keeps lights as they are. Tests should check three cases: a forced field that matches the reported value still appears; forcing xy sends both values; and `always` = 0 behaves exactly as before.